The uncompressed AVI write benchmark no longer measures what it claims to. Output files now pick our own RIFF writer for a plain uncompressed AVI, so the benchmark's "muxer" case probably runs our writer too, and the two cases stop being a comparison. The benchmark should measure the muxer and our writer side by side again, with each case forcing its writer, and the file should be created the way a real uncompressed AVI of known length would be. The cost of turning 32-bit frames into bottom-up 24-bit rows, which every uncompressed frame pays, should also be measured on its own, plain and AVX2.

BM_AviWrite720p runs two cases from state.range(0). When the flag is set it calls SetTestAviWriter with kRiffAviWriter. When it is not set it passes nullptr, and the case is meant to be "through the muxer". That worked while a null override meant the muxer. Output files now choose our own RIFF writer for this kind of file, so a null override means "whatever output files choose". The muxer case would then quietly time our writer. The interop tests have the same problem: their force_own_writer flag becomes a writer pointer, and the muxer case names the muxer writer explicitly. So the benchmark should name both writers, kRiffAviWriter and the muxer's writer ops, and never rely on the default.

The file is also created with a frame count of 0, even though every iteration writes kFramesPerFile frames. A real caller writing an uncompressed AVI of known length probably passes that length. The writer choice, or our writer's own layout, probably depends on it. I will pass kFramesPerFile, so the benchmark takes the same path a real caller takes rather than a fallback for unknown length. The header comment should also say that our writer is the one output files choose for such a file, so the numbers read in that light.

Every uncompressed frame is packed from 32-bit pixels into 24-bit rows, written bottom-up. Over a 415 MB file that is real CPU work, and the disk-bound write benchmark cannot show it apart from I/O. I will add a separate benchmark on one 1280x720 frame through the row-pack kernels from the pixel packing header. It takes the plain kernel, or the AVX2 one when the argument is 1. The AVX2 getter can return null on a machine without AVX2. In that case the case skips with an error instead of calling through a null pointer. Each row y of the source goes to row kAviH - 1 - y of the destination, which mirrors the bottom-up order of the file. The destination is kFrameBytes, the same figure the write benchmark uses for what a frame puts on disk. Bytes processed counts the source pixels read, as the comment states. DoNotOptimize on the destination keeps the loop from being dropped. The source gets a simple varied fill so the kernel is not handed constant data.

I keep the write loop as it is: a timed whole file, fdatasync through SyncFile, and the plain write() baseline in the same folder. Only the writer choice and the frame count change. The kMicrosecond unit and the "avx2" argument name make the pack results readable next to the frames/s figures elsewhere in the file.

A benchmark does not prove correctness. The AVX2 and plain kernels must give identical bytes for odd widths and for widths that are not a multiple of the vector step. That needs its own test, and whether one exists still needs a look. The interop suite already checks that the muxer case and the default case each give a file GStreamer reads back exactly. That coverage, with the muxer forced explicitly, is what keeps the two sides of this benchmark honest.